When a tree document is imported from the command line, each branch is joined to the first existing branch with the same name anywhere below its parent, at any depth. The document's shape is therefore not always reproduced, and the person is never told where branches landed. The import command should accept an option, `--exact`, that joins a branch only to a direct child of its parent with its name. After the import it should also report which branches were joined elsewhere in the tree.

Today ComandoArboles::Intercambio takes `orden` and `resto`. For import it needs one argument and hands `resto.at(0)` to Import, which configures a cImp_Exp handler, runs ExchangeImport, and prints the created and reused counts. Nothing about how branches match reaches the handler. The loose matching in cImp_Exp::CrearRamas, which joins a branch to a same-named branch lower down, is the only behaviour available. The desktop import is gaining a checkbox for the exact mode and a summary of branches joined elsewhere. The command should offer the same choice, reaching the same handler field, lExacta.

I parse `--exact` by copying the argument list and calling removeAll on the copy. The flag can then appear anywhere, and the count check and `resto.at(0)` still see only the document path. `resto` was a const reference, so I rename the parameter to `argumentosOrden` and work on a local copy. I recognise the flag only for import. For export, `--exact` stays in the list and fails the usual way, probably on the type conversion. Import gains a `bool exacta` parameter and sets `handler->lExacta` before building ExchangeImport.

After a successful import I print the handler's ResumenRamasUnidas, converted with MessageMarkupToPlain, because the summary is markup meant for message boxes. The desktop caps the list at a fixed number of branches. On the command line I call it without a limit, probably meaning the default, which I still need to check. An empty summary prints nothing. Tests should pin down that `--exact` works in any position, that import without a path still fails, and that the joined-branches text appears only when something was joined.